Decimal and money values with more digits than a double holds are rejected today: any exact result that no double gives back fails with a "not supported" error instead of being kept. The modulo operator is also not accepted on exact values, and ABS, FLOOR, CEILING, SIGN, ROUND and POWER on decimal or money go through floating point, so digits are lost. The wanted outcome is that exact columns and expressions keep their full value, compare and sort correctly, and give the same results and errors SQL Server gives, such as divide by zero and arithmetic overflow.

Right now `DevolverExacto` gives back an int64 when the type has no decimals and a double otherwise. When `CabeEnDoble` is false it throws `ErrorTsql::NoAdmitido`. So a numeric(38,x) sum or product that is correct in `DecimalExacto` gets refused at the last step. `OperarExacto` accepts only `+-*/`, which leaves `%` on decimals with nowhere to go. No exact counterparts exist for ABS, FLOOR, CEILING, SIGN, ROUND or POWER, so those probably run through SQLite's double math.

My plan is to keep such values as the text of the number, and to treat that text as the way exact columns store values. Scaling integers or using blobs would be the alternatives. Text fits better because `Exacto` already reads text through `DecimalExacto::DesdeTexto`, and the functions that read values already handle it. When a value does not fit in a double, `DevolverExacto` will return `DevolverTexto(d.ATexto())` instead of throwing. The old refusal still matters for files whose decimal columns hold integers and doubles. I'll move it into a separate `holdara_guardar_doble`, which converts to the type and then gives an int64, a double, or the same NoAdmitido error. Alongside it, `holdara_guardar` stores the text at the type's scale, and `AlTipo` raises the 8115 overflow error.

Text brings two new problems. First, a double that SQLite writes as text into an exact column looks like "1.0e+15", and `DesdeTexto` does not accept it. `Exacto` will fall back to `ValoresSqlite::DecimalDeTextoConExponente`, which only handles text containing an e or E and reads it through strtod. Second, comparing numbers as text gives the wrong order. I'll register a numeric collation from `NumeroTextoSqlite` next to the linguistic one. I'll also add `holdara_exacto_texto`, which gives the exact text of any operand, so comparisons and ORDER BY can use that collation. The writer side probably needs to route exact columns, long literals and exact results through this path. `DeclaracionTipo`, `ValorLiteral` and the money conversion threshold change with it.

For the new functions, `FuncionExacta` takes the function name. SIGN returns an int64 of -1, 0 or 1. ABS, FLOOR and CEILING call `Absoluto`, `Piso` and `Techo`, then `AlTipo` fits the result to the type. `RedondearExacto` clamps the number of places to ±100, which keeps huge arguments from reaching `RedondeadoA`. A non-null, non-zero third argument means truncate instead of round. `AlTipo` then raises 8115, as in SQL Server's ROUND(748.58, -3) overflow example. `PotenciaExacta` handles whole exponents exactly with `DecimalExacto::Potencia`, using the type's precision and scale, or 38 digits and scale 4 for money. Zero raised to a negative power gives error 3623. A fractional exponent has no exact decimal result, so it goes through `std::pow`. A non-finite result also gives 3623, and `DesdeDoble` converts the rest. In `OperarExacto`, `%` joins the accepted operators and raises divide by zero the same way `/` does. It rounds rather than truncates, because only `/` is set to truncate.

Edge cases to watch: NULL arguments return NULL before any parsing. ROUND ignores a NULL truncate flag. Whole results of scale-0 types still come back as integers, so existing integer paths keep working. Money's scale is fixed at 4 in POWER and the operators.

The tests should pin down several things. The remainder must keep the dividend's sign, for example -98765432109876.5432 % 1000 giving -876.5432 and 10.5 % -3 giving 1.5. A 38-digit dividend with a 0.7 divisor must line up both operands at one scale. Modulo by zero must fail. ROUND must keep the scale across SQL Server's 748.58 examples and overflow at -3. Results too wide for a double must come back as text and not as an error. Exponent text must read back correctly. Ordering under the numeric collation must follow numeric value, not text order.